Sorting a large result list by a column such as Path, Type or Program, or by several of them at once, does more work than it needs to, and each row keeps its own path string even though all rows in a folder have the same path. With many results this costs memory and makes sorts slower than they should be. Path should be stored once per distinct value like the other repeated columns. Every repeated-text column should sort at least as fast as today, with the same order. Multi-key sorts should not slow down for each extra repeated-text key.

Today `readNaturalRanks` handles the shared columns (Type, Program, Dest, Char, BOM) by copying every text in the model's `TextPool` into a vector and ranking it, then mapping each row through its shared id. This runs again for every shared key in a sort, although the pool is the same each time. Path is not in the pool. Each `StoredRow` holds its own `path` QString, kept to one copy per folder through a `QSet` of paths. The last text branch relies on that: it hashes rows by the text's data pointer and size, so rows of one folder collapse into one `DistinctTexts` entry.

In the model, Path is becoming a sixth shared slot in the pool, and the per-row string and the set are going away. Once `isShared` reports Path, it goes through the shared branch, and the pointer-hash branch loses the case it was written for. The columns still reaching it are probably texts that are made per row and mostly differ. Hashing them buys nothing, so I treat them like names. I rank the rows directly with the callback form of `RanksOf`, building each cell text into one reusable `made` string. That only works if `RanksOf` is finished with a view before it asks for the next one. I need to confirm that in its implementation, because a comparison-based sort holding two views at once would read a string that has been overwritten.

For the shared branch, I rank the pool once and keep the result in a member, `m_sharedRanks`, built from views into the pool rather than copies. All shared columns index the same pool, so one ranking serves every shared key in a sort. That means the method can no longer be const. The cache must also be cleared whenever a sort starts, because rows added between sorts can add pool entries. Without the reset, ids past the old end would index out of range or get stale ranks. I still need to find where a sort begins and reset it there.

Tests should check that sorting by Path gives the same order as sorting by the path text. A sort on two shared keys, such as Type then Path, should order correctly. A second sort after new rows bring new paths should still order them correctly. Sorting by a made-text column should match plain text order.